The tests for where the program finds its files leave gaps. The program-folder test never checks that an explicit override wins over the TRX770_PROGRAM_DIR environment variable, or that clearing both returns to the folder found from the executable. It also depends on that variable being unset beforehand. Nothing tests the user's Documents folder at all: the "Documents" default, the xdg user-dirs entry in its different forms, that the folder gets created, and that the data folder and main INI sit inside it. Those paths decide where settings are written, so they need coverage.

OverrideAndEnvironmentComeFirst sets an override and checks ProgramFolder returns it with a trailing slash. It then clears the override, sets TRX770_PROGRAM_DIR and checks that this wins. It also checks that ExecutableProgramFolder ignores the variable. Finally it unsets the variable and checks InstalledDataRelative. It never looks at what ProgramFolder returns with neither set. It never has both set at once, so the precedence between override and environment is untested. And it assumes the variable is absent at the start. If the shell or an earlier test left it set, the final state differs from what the test believes.

I want to unset the variable first and record the plain executable-derived folder. It should be non-empty, end in '/', and be a real directory. Next I add a step with the environment still set and an override of "/tmp/defaults", expecting the override. Then I clear both and check ProgramFolder again equals the recorded folder. That pins down the full precedence: override, then environment, then the executable's folder. It also shows the fallback really comes back once the other two are gone.

For the Documents folder I'd rather extend this file than start a new one, because it is already about where the program finds things. I'll widen its header comment and include the user-folders header. One test with a table of cases walks the resolution rules inside a TempHome. With no user-dirs file, the answer is "Documents/" under home. A typical xdg-user-dirs-update file, with a comment, a desktop entry and "$HOME/Dokumente", must expand $HOME and pick only the documents line. An absolute path inside the temp home must be used as is. A bare "Papers" must be taken relative to home. Each case checks the returned path, trailing slash included, and that the directory now exists, since DocumentsFolder is expected to create it. The empty case has to run first, because the file is only written for later cases and each write replaces the last. Where the user-dirs file is read from probably depends on TempHome setting HOME, and maybe XDG_CONFIG_HOME. I'll confirm it lands under ".config/user-dirs.dirs" there.

After the cases I remove the user-dirs file, so the data-folder checks run against the default Documents. UserDataFolder should be the named folder inside Documents, exist on disk, and hold main.ini as MainIniPath. I'll match the data folder's name exactly as the code spells it. I won't interpret it.

No production code needs to change. The test should pin precedence, the restored fallback, each user-dirs form, folder creation, and the data and INI paths nesting under Documents.